Running the program from a script, a save-to-append dialog can now lead to a question: replace the file, append to it, or cancel. Today the script host has no way to face such a question, and its results are never cleared when the data they came from go away. A script run should take a fixed answer and print which answer it took, so the run's output records the choice. It should also empty the results window when asked to.

This header declares the script host, which drives the window from a script. It overrides the file dialogs, msgbox, setresults and showtable, and forwards to window_ where the window has state. The Host interface is gaining a question, ask(), and a clearresults() hook. The base ask() prints the question and the answer a script takes. Its clearresults() does nothing, so left alone the script host would never empty the window's results pane. I override clearresults() to forward to window_.clearresults(), as closewindow() already forwards.

For ask() I declare an override instead of relying on the base version. The implementation also writes the question and the chosen answer to the run's log as a message, when there is a log, and then calls Host::ask for the printed text and the return value. That way nobody is prompted, and both the log and the printed output record what was answered. I update the header comment so it says that a question prints like a message box, with the line "Answered without asking: ...". A test should check that a script run prints that line along with the unasked answer's text.